Picking a game in a very large rom folder is slow. Each time a folder is listed for a screenshot search, every entry's name is case-folded, even though most searches only need the pictures. Listing should stay cheap for folders of tens of thousands of games. Folders spelled in a different letter case, including non-ASCII names, must still be found.

Right now `listing` folds every entry with `platform::foldName` and fills `names` and `twins` up front. Only after that does it skip entries of kind `Other`. So a folder of thirty thousand zips pays for thirty thousand folds every time it is relisted, and `names` is only consulted when a subfolder or file is looked up by name. I want `Folder` to keep the raw `entries` and build `names`/`twins` lazily through `namesOf`, with a `named` flag. That means `listing` must return a mutable `Folder*`. A `realName` helper answers single lookups and caches them in `looked`, so a lookup that keeps missing, like the covers folder, does not force a full fold. I'll also skip folding non-pictures: an ASCII ending folds only to its lower case, so a name can be rejected by its last four characters unless one of them is non-ASCII.

Twins and the "last listed wins" rule must survive the lazy path. Tests should cover a folder first searched for pictures and then asked for a subfolder in another case, both ASCII and Unicode (Ä/ä, ß), plus a missing subfolder.